Each record type (display lines, decimal formats, parameters, frame entries) spells out its byte layout by hand in several places: the encoder, the decoder, the control-character check, and the check that a record survives being rendered to its text line and parsed back. Adding or fixing a field means editing all of them in step, and nothing keeps them in agreement. Each record type should be described once, with every one of those operations following from that description, so the places cannot drift apart. The files written and the records accepted must stay exactly as they are today.

Today EncodeDisplayLine puts reserved as a 32-bit value at byte 0, address and channel as 16-bit values at 4 and 6, formatLabel as text at 8 and paramLabel as text at 17, and DecodeDisplayLine reads the same offsets back. DisplayLineDefect lists the two text fields again for HasControlCharacter. Then it renders the record and parses it back, comparing address, channel, and both labels against ShownText. EncodeDisplayLines is a loop that concatenates the encoded records, and the format file's StoreFormats has the same loop.

The cause is that no single description of the record's fields exists. I plan to give each record a field table in its header, holding a name, a form (text, decimal, octal, or hidden for reserved), a column width and a member pointer. Encoding, decoding, the control check and the read-back comparison can then all walk that table. The table is listed in the order the tool shows the fields, not in byte order. That is why I keep it apart from the offsets and don't reorder it to match the bytes. Formats, params and frame entries get the same treatment. Frame entries still copy the embedded format block in after the generic fields. The shared concatenation loop becomes one helper. This file then needs the reading header in place of the old record_file include.

I considered keeping hand-written codecs and adding only a table for display. I rejected it because that leaves two descriptions per record, which is the problem I'm trying to remove. The hidden reserved field still has to be encoded and decoded, but it must not enter the text checks or the read-back comparison. The read-back check must keep comparing text fields against their shown form rather than the raw stored bytes, or records with trailing padding would be wrongly flagged.

Tests should pin the bytes: encode a known DisplayLineRecord and compare it against the current layout offset by offset, including reserved and the text at 8 and 17. Decoding that should give back the same record. A control character in either label must still yield kDefectControl. A channel or address that does not come back through the line must still yield kDefectColumns. The same byte tests are worth having for formats and params.